The single catch-all header "core/state.h" drags in all shared state for every file that includes it. That hides what a file really depends on and makes any edit to it rebuild almost everything. The apply-options code should include only the pieces of state it uses. It should also pick up the new homes of the play-deck widgets and file-dialog windows, which now sit under the views tree, so it keeps building.

Right now apply_options pulls in everything through "core/state.h": input source, rates, run mode, screen, applied options and settings paths. It also includes "audio/play_deck_widgets.h" and "files/file_dialog_windows.h", and those headers now live under views/sound and views/files. The catch-all header is being split into small per-concern headers across the project. The shared-state reset code is moving into "app/shared_state_reset.h", and this file probably calls it. I want to swap the catch-all include for exactly the headers this file's symbols need, not keep state.h as a thin forwarder, because a forwarder would keep the coupling in place. I also drop a stray blank line near the top.

A missed name shows up as a compile error, so building is the first check. After that I still need to go through each use to make sure nothing resolves only by chance through some other header. No behaviour changes here. The existing settings-file and apply-options tests, which switch to the same include paths, should still pass without any edits to their assertions.